Two desks can each read a value inside a read transaction, then write back something based on it. Today the second write silently overwrites the first, so one of two additions to a counter is lost. Such a write should be refused with a clear error and nothing written, while reading inside a write transaction keeps working. A lock wait that runs out should also read the same in Dutch on SQLite and PostgreSQL, with no engine text. And a server session should always read committed data and not inherit a stricter server default. A desk that stops in the middle of a write should not hold the lock forever.

Today a read transaction that later writes simply waits for the write lock and then holds it until commit. That is what aWriteInsideAReadWaitsForTheWriter and the nested-write test pin down, and both of them read the table first. The flaw is in that first read. Whatever the desk read before it got the lock may already be stale when it writes. Two desks that each read a counter of 0 and write 1 leave the counter at 1, not 2. Upgrading the lock later cannot repair a read that came before it. I see two honest ways out: refuse the write, or make every reader take the lock. Taking the lock on every read would serialise all desks for plain browsing, so I refuse instead. The refusal uses its own error number, ReadOutsideLock, and its own fixed message. A read transaction that has read nothing yet can still take the lock and write, as before.

That changes the existing tests. The two lock-upgrade tests drop their opening Scalar, so they test the case that stays allowed. The first one's comment now says "has read nothing yet". The step-driven test mixes reads and writes, so it opens its transaction with BeginTrans(true). The refusal must also hold whatever route the write takes. That means a plain UPDATE, a nested BeginTrans(true), and the dialect's HoldWriteLock. Any of them must raise the same error, and the caller rolls back every level. The new data-driven test runs all three and forces the lock handler to give up at once. Both desks must be refused and the counter must stay 0. The same two desks then each add one inside TransGuard(desk, true), and the counter must reach 2. That shows the right way to do it still counts.

Lock waits that run out now read differently per engine, and on PostgreSQL the server's words are tacked on. A run-out wait should produce one fixed Dutch message on both engines, with the number staying RecordLocked. The new test holds a write on another workstation and lets the handler try a few times before giving up. It does this once outside a transaction and once inside a guard, and expects no row left behind after the other desk rolls back. The 55P03 case in serverLockErrorsInDutch changes to match. It expects exactly that message. Deadlock and serialization errors still keep the server's text after the Dutch, for the helpdesk.

The server session settings need pinning too. If the server's default isolation is serializable, a desk that waited for the lock would read a snapshot taken before the holder committed, and that breaks the model above. So each session should set read committed and a one-minute idle-in-transaction timeout itself. The test starts a desk with PGOPTIONS asking for serializable and no timeout, and checks that both settings are overridden. A holder thread then commits a row while the desk waits, and the desk must count 1.

For a stopped desk, I shorten its idle timeout to 300ms and let it sit for 800ms. The other desk's insert must then get through within a few attempts. The stopped desk's next write must fail with ConnectionLost, and its rolled-back rows must be gone. Its new session must show the one-minute timeout again. The connection handler must report lost and then restored, in that order.

Elsewhere, the heartbeat and change-log code probably need a look under the new refusal, since they read and write in the same transaction.